A backup on a PostgreSQL server currently fails with an error telling the user to use pg_dump. Callers need to know when an engine cannot back itself up to a file, and need to read or set the last number given to a table's codigo. That lets them move a database between engines without ever reusing a number.

Today the Backend interface declares backupTo as void. The PostgreSQL backend implements it by throwing a DatabaseError, so a caller that copies whatever database it has must catch an exception just to learn that servers don't do file copies. I want backupTo to return bool. SQLite returns true after its online backup, and the server backend returns false without writing anything. Connection::BackupTo passes that result on, and real failures still throw. Separately, moving data between a file and a server needs each table's codigo counter carried over. Otherwise numbers already handed out could be given again.

I'll add lastNumber and setLastNumber as pure virtuals. They return 0 when no number has been given yet. SQLite reads and writes sqlite_sequence and answers 0 when that table doesn't exist. PostgreSQL looks up the serial sequence of codigo and honours is_called. Tests should pin down several things: a fresh table gives 0, setting a value means the next insert gets one more, and a server backup returns false and creates no file.